The build-data tool frames the weight block itself: a 4-byte little-endian length, then the weight packet. Other code that reads the block, such as the fixture seeding tool, strips those 4 bytes by hand. Writer and readers each hold their own copy of the layout, so they can drift apart. The block's layout should be defined in one shared place that both sides use.

Right now the builder's anonymous namespace has LengthPrefixed. It refuses packets over 0xFFFFFFFF bytes with "the weight packet is longer than 4 GB". Otherwise it pushes the size as four little-endian bytes and appends the packet. The seeding tool checks for at least 4 bytes and then takes substr(4). The same knowledge sits twice, in two different forms. I want the framing in the shared fooddata library as FrameWeightBlock, with a matching PacketOfWeightBlock for the read side. Then the builder calls one, the seeder calls the other, and this file no longer needs <cstdint>.

The 4 GB refusal has to come along into the shared framer so that case still fails loudly. The shared reader should probably check that the stated length matches the bytes it is given, not just skip four bytes. The seeder treats an empty result as "holds no packet", so the reader's failure signal needs a look to make sure it lines up. A test should round-trip a packet through frame and unframe, with a short block, a block whose length disagrees with its size, and the exact byte order of the prefix.